Two functions pack an if and its else, or an if and its else-if, onto the same lines as their bodies: the disk-full prompt in ask_disk_full and the CR/LF handling in write_out. This breaks the file's formatting convention and makes the branches hard to read and diff. The control flow should read with each body on its own line, and behaviour must not change.

In ask_disk_full, the `if` that reads the answer with `std::fgets(answer, 9, stdin)` and sets `G.disk_full_state` to 1 shares its line with its body, and so does the `else` that sets it to 2. In write_out's `'\r'` branch, the test `i + 1 == n` that sets `G.pending_cr`, and the else-if that skips a following `'\n'` by incrementing `i`, are written the same compact way. The logic is correct. The problem is only layout: these branch bodies hide on the condition line, which is inconsistent with how the surrounding code is written and makes later edits and reviews noisier.

I am moving each body onto its own indented line. I am not adding braces, which keeps the change minimal and matches the unbraced style that probably appears elsewhere. Conditions, values, and order stay exactly the same, so the `nullptr` check, the `'y'` comparison, and the end-of-piece CR handling behave as before. No test should change. The existing tests for the disk-full prompt and for CR/LF conversion across block boundaries should pass unchanged.